GLL and VTG sentences from receivers older than NMEA 0183 2.3 have no mode field. The mode shown under "mode:" should then fall back to the last letter the sentence carries, the status for GLL or the unit for VTG, instead of misreading the line.

Today `show_mode` only takes a letter the caller has already pulled out. It maps A, D and E to their four-character texts in `quality_text` and shows any other letter alone. The callers in the GLL and VTG handlers assume a mode field follows the status or unit. On a pre-2.3 sentence that field does not exist, so the caller probably reads past the end or gets nothing useful. I'd rather not repeat a last-field check in both handlers.

I'm moving the reading into the decoder as `read_mode`. If `line_text.at_last_field()` says the cursor is on the last field, it keeps that field. Otherwise it steps past the comma. In both cases it takes `first_character()`, so the status or unit letter becomes the mode when no mode field exists. Both call sites and the declaration's comment need updating. A VTG unit such as K is not A, D or E, so it is shown alone and the three cells after it keep the previous text, which matches the stated rule.

Tests should cover:
- a 2.3 GLL with mode D;
- an old GLL ending in A showing " GPS";
- an old VTG ending in its unit letter.

The GSA, GSV and fix-log edits that go with this cover last-field and cut-short reads and still need their own checks.